The SQL console page shows the connection it works on in a label on its toolbar. That label does not follow the main connection. After the user disconnects, connects again, or starts a new project (which drops the connection), the console keeps showing the old state. It can claim to be connected to SQLite when nothing is connected, or the reverse. The console's label should always match the main window's connection: "Not connected" when there is none, and the connected text again after reconnecting. Otherwise users run statements against a connection they misjudge.

Right now the console gets its connection when the page is opened or loaded. From then on, nothing tells it that the main connection changed. `CBrunoxDlg::UpdateStatus` already runs whenever the connection state changes. It updates the status bar, pushes the connection text to the project page through `SetConnectionText`, and refreshes the toolbar buttons. The SQL console page is not part of that. So after `kCmdDisconnect`, a reconnect, or `kCmdNewProject`, its label still shows whatever `CRunSQL` was last handed.

I'll hook the console into the same place. `CSqlConsolePage` gets a small entry point that re-hands `g_mainDB` to the console through `CRunSQL::SetConnection`. `UpdateStatus` calls it next to the project-page update. I considered passing the text string in, as the project page does. Handing over the connection object is better, because the console needs the connection itself, not just a label. `SetConnection` probably already builds the label text, so the wording stays in one place. I should still check that `SetConnection` copes with a disconnected `g_mainDB`. It must show "Not connected" without touching the database. Calling it repeatedly must also be harmless, since `UpdateStatus` fires often.

For the test, the label needs a findable name, so I'll set an object name of "connection" on it in `BuildWidgets`. The test should open the console while connected to SQLite and record the text, which starts with "Connected to SQLite". Then it disconnects and expects "Not connected", reconnects and expects the same text as before, and finally runs New Project and checks that `g_mainDB` is disconnected and the label says so again. The existing kept-text test also stops skipping when the console lacks an editor, since the editor is expected to be there now.